Passing a folder to --password-file currently counts as the empty password, so the command goes on as if no password were given. A folder should be refused like an unreadable file, exiting with code 2. Reading a file such as /dev/zero should also end rather than run without limit.

Today fromFile opens the path and streams the whole rdbuf into an ostringstream. On a folder the open can succeed while the read yields nothing, so firstLine gets an empty string and the empty password passes. The same unbounded copy never ends on /dev/zero. I plan to read at most kMaxPasswordBytes, which is the terminal limit renamed, since a password holds at most 20 GBK bytes and anything longer is refused anyway. I treat in.bad() as unreadable, which sends a folder to the same "cannot read the password file" message that a missing file gets.

In the CLI tests I extend PasswordSources so that secrets.path(), the folder itself, given as the password file, must exit with code 2, next to the absent-file case. While I am in that file I drop const from the local path in passwordFile so the return can move it rather than copy it.